Several stream tests create a sink or source with new, hand the only reference-counted handle to the code under test (often as a temporary), and then read the raw pointer afterwards. If that handle was the last one, the test reads an object that may already be destroyed. The tests should keep every object they inspect alive until the checks are done.

Today a test writes something like `auto* sink = new RecordingSink(8000, 1)` and then passes `SinkRef(sink)` straight into `Pump` or `MakeChannelSinkAdapter`. The checks on `sink->writes` or `sink->samples` come later. `StreamRef` probably frees the object when its last reference goes away. Once the temporary and whatever `Pump` held are gone, those checks read freed memory. They may still pass by luck, but a sanitizer run would likely flag them.

I want one small helper in the shared test header: a `Held<T>` that builds the object itself, keeps a raw `T*`, and holds a `StreamRef` of the right base for the whole scope. I pick the base with `std::is_base_of_v<AudioSource, T>`, falling back to `AudioSink`, so the same helper serves sources and sinks. The `object` member must come before `ref` so that `ref` is initialised from an already-set pointer. `operator->` returning `T*` keeps assertions like `sink->writes` readable as they are. Each test file that uses the raw `new` pattern needs rewriting to pass `.ref` instead. That includes the loop in `PumpTest`, where a fresh `Held` each iteration keeps each sink alive through its own check. A sanitizer build of these tests should come up clean afterwards.